On the Orbrin device status page, the eleven info rows are spaced 32 pixels apart and the lower ones run into the remote-control section anchored at the bottom of the page. All rows should end above that section, with normal spacing kept wherever it already fits.

Right now setupStatusView starts the rows 6 pixels below the banner and chains placeRow calls, each advancing by a fixed 32. The remote-control section sits at the page bottom. Its top is kPageHeight minus 135 minus the height of detailViewName(). Eleven rows of 32 from below the banner go past that line. Making the whole page taller or moving the section would change the shared layout. So I would rather let this page close its rows up. I will add a row height to QOVAStatusBaseView that defaults to 32 and that placeRow, and probably placeProvisionRow, must read instead of the fixed value. Both still need a look. Orbrin then sets it to the smaller of 32 and the space left above the section, minus a 4-pixel gap, divided by 11.

The division floors, so the rows never overshoot. When the space is larger than needed they stay at 32. This only works because detailViewName() already has its final height when the rows are placed. kPageWidth and kSplitLineBottom are currently copied into anonymous namespaces in the Orbrin, Vasko and Pirok views, and kPageHeight is in the Orbrin view alone. I am moving them into the shared QOVAStatusText namespace so the three views share one copy of them. A test should check that the last row's bottom stays at or above sectionTop minus 4 on Orbrin. It should also check that pages which never call setRowHeight keep their 32-pixel spacing.